Our sources include headers by bare file name, such as "config.h" or "prompter.h". That only works because the build puts every source folder on the include path. Headers should instead be included by their path from the source root, so each include says which part of the tree it comes from and same-named headers cannot collide.

Right now this test program includes config, engine_fixture, file_dialog, frmRichMode, launcher, mainServices, mdlApi, mdlHit, profile and prompter by bare name. Those names resolve only because the build probably lists each folder as an include directory. Nothing in the include tells a reader which area a header lives in: common, main/config, main/engine, main/textwin, platform/host or platform/profile. The same bare-name style runs through the text-window sources and the other test programs, so this has to be done across all of them together, not in one file.

I could keep the bare names and leave the flat include paths as they are. But then a header with the same name in two folders would silently pick whichever comes first. I'll write each include as a path from the source root and keep them sorted alphabetically by that path. The build's include directories probably still need a look, so that only the root is needed. Even the test fixture is named by its path, main/engine/tests/engine_fixture.h. The test to pin this down is simple: every target still compiles once the per-folder include directories are dropped.